The benchmark's unattended-run figure does not measure what it claims. Its header says the run happens in a process that has done nothing else, but the run shares the process that has just written the corpus, so that memory gets counted against it. The 150 MiB verdict is also checked against peak resident less SQLite's whole heap peak, which hides the sorting memory of the final index build. I want the unattended run measured in its own fresh process, as a scheduled start would have it. The verdict should judge only the run's own memory beyond the page cache, with sorting included.

Right now, when not in bare-only mode, `main` first writes the corpus and then builds a `VelloranController` on a `BenchPlatform` in the same process. It sets `scheduledRun`, the import folder and `tempFolder`, and hands it to `archiveRun` for `unattended-archive.db`. `reportUnattended` prints four figures: the page cache, peak beyond SQLite's heap peak, peak beyond the page cache, and resident memory less SQLite's heap at the start. The within/OVER verdict against 150 MiB hangs on the second of these.

That has two problems. The process has already generated the whole mbox and the .emlx files, so its resident set carries heap and allocator leftovers from corpus writing. A scheduled run would never see those, yet they land in the peak. The verdict also subtracts SQLite's entire heap peak. That heap includes the sorter memory used while the set-aside indexes are rebuilt, so that memory is never judged at all. I am changing `rebuildIndexes` to drop the cache to a small size during the build and restore it afterwards, so that sorting no longer scales with the cache. The benchmark should then hold the run to a budget that includes sorting and excludes only the page cache.

For isolation I re-execute the benchmark binary itself. A small early branch in `main` takes exactly `--unattended-in DIR N` (argc of 4) and goes to a child entry. The child sets `QT_QPA_PLATFORM` to offscreen and `HOME` to the corpus's home folder, creates its own `QApplication` without quit-on-last-window, builds the same controller setup, runs `archiveRun` and prints `reportUnattended`. It exits non-zero if the run did not start. The parent starts it with `QProcess` on `applicationFilePath()`, forwards stderr, waits without a timeout, prints "unattended run failed" on a bad exit, and copies the child's stdout into its own. Re-executing is simpler than forking and trying to release the corpus memory in place, because the allocator will not reliably give pages back to the OS. It also matches the header's promise literally, so I will reword the header to say the run gets a process of its own.

In the report, the verdict moves to a new line, "the run's own". It is peak resident less the page cache, minus the process's baseline at start (resident less SQLite's heap then). The old "peak beyond SQLite" line stays as information without a verdict. Both the baseline and beyond-cache values are now computed once and reused.

Edge cases need some care. The child's stdout goes into a pipe, so it is block-buffered and arrives only at exit. That is fine because the parent reads everything after `waitForFinished`. The output is a few lines and will not fill the pipe. If the child crashes, `exitCode()` may not reflect that; the failure message still prints as long as the crash yields a non-zero code, so I should probably also check `exitStatus()`. `unattendedOnly` still returns right after the child finishes. The temporary directory must outlive the child, and it does, since cleanup happens later in the parent. I still need to look at whether the parent sets `HOME` itself elsewhere; the child sets it explicitly anyway, so it does not depend on that.

To check the result, I run with `--unattended-only` and confirm that the child's report appears in the parent's output. The "of which before" figure should now be small and look like a fresh Qt process rather than one that has just generated the corpus. "The run's own" should stay within 150 MiB at the default message count once the smaller build cache is in place. A deliberately bad directory should produce the failure line and a non-zero child exit.